The command-line tool reads, converts, exports and analyses measurement files, and it talks to the tester, but it has no way to reach the measurement database that the desktop program uses. Scripts and users on a terminal cannot store a measurement, list or filter what is stored, fetch a stored measurement back as a file, delete one, or export a range of stored rows to a spreadsheet. These operations should be available from the command line. They should use the same database the program uses, or one chosen explicitly, and they should ask before changing data unless told not to ask.

Right now the CLI's Run parses the arguments into Options. The only valueless option IsFlag knows is --json. Run then validates per command, either through the port-related branches or through IsFileCommand for the file operations. After that every command goes through a Session opened on the data directory, which is the serial-port path. A database command would not fit there. It needs no port, so opening a Session for it makes no sense. It also needs one extra flag, because the usage describes --yes as skipping the question before adding or modifying.

I'll follow the pattern the file commands already use. A separate unit gets IsDatabaseCommand, CheckDatabaseCommand and RunDatabaseCommand, and the last two are fed with the command, positional and named arguments. Validation sits in the same else-if chain ahead of IsFileCommand, and an error string from CheckDatabaseCommand becomes a BadArgument, so bad input gets the usual bad-argument exit. Dispatch happens right after argument checking and before the Session is constructed, passing dir.path so the default database can be found from SysCfg.ini or file/RugolensDB.sqlite. All of this is guarded by RUGOLENS_WITH_DATABASE: builds without the database library keep today's command set and usage text, and the usage string's closing semicolon moves to its own line so the conditional block can extend it.

IsFlag has to accept --yes as well, or the parser would try to take a value for it. Names like --id, --from, --to and --out stay as valued options. The dates in list accept yyyy-mm-dd or a full timestamp. A bare date used as the end of a range should cover the whole day, and the database commands unit handles that. Confirmation reads from stdin. At end of input it should answer No, so that a non-interactive run without --yes does not change data silently.

Tests should check that store without --yes, given no input, modifies nothing. They should check that store followed by list --json shows the row, and that load writes back a file that reads the same as the original. They should check that delete removes the row and that export-xlsx writes a workbook for the ID range. A missing positional or an unknown option should give the bad-argument exit code. A build without the define should still compile, and its usage text should leave out the database section.